When the view is handed an image it will not draw, such as a single-pixel image or one whose alpha or selection plane no longer matches its size, the previous picture stays on screen in its place. That misleads the user about what is loaded. Whenever nothing is drawn, the control should show only the background colour, never stale pixels from the earlier image.

In DrawBackBuffer the back buffer is cleared to Background() only when the view is offset or the drawn area is smaller than the client area. The early returns for images it refuses to draw come after that fill: a 1×1 (or smaller) bitmap, an empty bitmap, an alpha plane whose size differs, or a non-positive drawn or source size. A single pixel scaled up covers the whole control, so the fill is skipped, the function returns, and the old contents of m_backBuffer are left untouched. The selection mask is also not part of the size check at all, so a mask of the wrong size is not caught by the plane check.

I want one drawable flag computed before the fill. It combines the empty test, the exact 1×1 test, a planesMatch that now also compares m_selection's width and height with the bitmap's, and the positive-size checks. Both the fill and the single early return use it. I am keeping the bail-out and moving the decision ahead of the fill, not moving the fill below the returns, because the fill must run whenever nothing will be painted over it. Widths or heights of zero are probably already covered by Empty(), but that still needs a look. The test should load a 50×50 image, then a 1×1 one, and check that the whole control is background. Then it should reload, give the selection mask a mismatched size, call UpdateView, and expect background.